The virtual rig offers tests no way to keep a library call in progress. A test cannot hold a Run on a device mid-call, so it cannot check what happens when other calls or teardown overlap it. Tests need to hold Run calls, per device or on all devices, see how many calls are being held, and then release them all.

The virtual MediaControl's Run takes the rig mutex under a lock_guard, checks FaultLocked, and finishes in one go. Faults can make a call fail, but nothing can make it stay in progress. I'm adding gates to Rig: a list of entries, each with a device (-1 means any device), an operation name, and a count of held callers. PassGateLocked waits on the rig's condition variable `changed`, which releases the mutex, until no matching gate is left. Run therefore has to switch to a unique_lock, and it passes the gate before the fault check. Before each wait it bumps the gate's waiting count and notifies, so a test polling the count can see that its call has reached the gate.

For the test side I'm adding exported calls to close a gate (only "Run" is accepted for now), read the total held, and open all gates. Opening clears the list and notifies. I'm not doing per-gate release because it needs more bookkeeping. I'm also not adding a sleep hook, because that would make the tests depend on timing. A test should pin down that a gated Run blocks and shows up in the held count, that opening the gates lets it complete, and that a gate on one device does not hold Run on another.